When a scenario that is still waiting is replaced by a new one, the objects it dropped are collected at some later point, and their finalisers can land in the frames of the scene that follows. A scenario whose dropped objects have finalisers that never end can then disturb the next scene. It may stall that scene, charge it for work that is not its own, or report errors against the scene script. A replaced scenario's finalisers should run when it is replaced, in a frame of their own, and the following scene should play to its end untouched. The long-chapter skip test should also prove it goes past the hundred-budget bound its own comment describes.

The long-chapter skip test says it covers more work than the hundred budgets a whole skip was once bounded by. Yet it plays 2,500 lines and only asserts more than 50 times kScriptInstructionBudget units, so it never shows a skip going past that old bound. I raise the chapter to 4,500 lines of the same 100-step effect work and require more than 100 budgets. The test then matches its comment: the skip still reaches the end (IsFinished, EndReached, no errors) with more than a hundred budgets of work.

The larger problem is what happens when a scenario is replaced while it waits. The old scenario's dropped objects are probably still uncollected at that moment. So their __gc finalisers run whenever the collector next gets to them, and that is probably during the next scene's frames. A finaliser that loops forever can only be stopped by the instruction budget. If that budget belongs to the new scene, the new scene pays for the old one's garbage, and any cut-off or error is probably reported as coming from scene.lua. I want collection of the replaced scenario's leftovers to happen at the point of replacement, in a frame of its own and under its own bound. Adding a cap only inside the new scene would still let old garbage eat that scene's frames.

The edge case that matters is many finalisers, each of which never returns. With 200 of them, each must be cut off in turn. Being stopped must not count as an error of the new scene, and it must not print "ERROR" to stdout. The objects are kept in a local table inside a do block, so they are truly unreachable once the scenario reaches g_ADVObject:wait(10000). How the budget is applied per finaliser still needs a look in the collection path.

The new test writes that scenario and runs two frames to get it into its wait. It asserts the game is not finished, then plays five picture beats as the replacing scene. It expects the game to finish and reach the end, no "ERROR" in stdout, and no collected error line that mentions scene.lua. Together these pin down that the finalisers ran apart from the new scene and left it untouched.